The statistics window charts only micropauses: taken, skipped and natural stacked per day, with exercise breaks marked. When a daily limit on active time is on, the chart says nothing about it. It shows neither how long each day was active nor where the limit stands. So a user cannot see at a glance which days went over the limit.

While a limit is set, the chart should show each day's active time and the limit as a line, on a scale of its own read in minutes and hours. The legend should name both. The chart should look as it does now when no limit is set.

Today the statistics window reads the stored days and today's date, and lays them out through LayOutChart. It paints the grid, the left-hand scale numbers, the stacked bars and the exercise marks, then a legend. The legend has three swatches and the exercise entry. The window knows nothing about the daily limit, so there is nothing for the chart to draw against.

The first need is a way in. I'll give the constructor a third reader, LimitReader, that returns an optional count of minutes. It defaults to empty so existing callers keep compiling. Refresh reads it into limitMinutes_ next to the store and the date, so the limit is read afresh each time, as the store is. The caller that builds the window still needs a look, to pass a reader that returns the limit only while it is on. Paint then hands limitMinutes_ to LayOutChart. The layout side does the geometry. It narrows the plot to leave room on the right for labels as wide as "12 h 30", picks an active scale, and fills chart.limit with the limit's y, the scale lines, the label column's left edge, and an activeY on each bar.

I could have put a second, independent set of gridlines on the chart for minutes. That would give two sets of lines that don't line up, which reads badly. Sharing the existing grid's intervals keeps one set of lines. Each line then carries a micropause count on the left and a round time on the right, from the steps of 30 minutes to a day that ActiveScaleMax chooses. The micropause bars keep their own scale untouched.

In this file the drawing goes in a small PaintLimit helper, called only when chart.limit is set. It writes each scale label, formatted by ActiveScaleLabel and widened, vertically centred on its line. It draws a 3-pixel bar across each bar at activeY, a pixel wider on each side, and skips days with no active minutes so empty days don't get a line on the axis. Last it draws the limit as a dashed line across the plot. Drawing after the bars keeps both on top. Palette gets two pens and a text colour: the system text colour in high contrast, and near-black for active time and red for the limit otherwise. After the exercise entry the legend gains two line swatches, "Active time" and "Daily limit " followed by the formatted minutes. Without a limit, Paint returns before them, so that legend is unchanged.

There are edge cases. Negative limits are clamped to zero in the layout. A limit above every day sets the scale's top, so its line sits at plot.top. A day over the limit stands above the line. When the grid has no lines between its ends, ActiveScaleMax treats that as one interval. The legend's extra entries can run past a narrow window. They are simply clipped by the text rectangle, which I accept for now.

Tests belong on the layout, where the numbers live. With no limit, chart.limit should be empty. The active scale's top should be 600 for 540 minutes over five intervals. Scale lines should share y with the grid. The limit's y and each bar's activeY should be proportional to minutes over scaleMax. The plot should narrow, with the labels still inside the area, and the micropause bars should keep their own scale. The label formatting ("0", "30 min", "2 h", "1 h 30") and the step choices also deserve direct checks.